The keyboard controls cover the panel, pause, glow detail, swarm and row choice, value edits, saving and loading, the graph, help, sound, pictures and presets. There is no key for a random swarm, for mutating the current one, for undo and redo, or for stepping one frame while paused. I want these available from the keyboard so settings can be explored quickly and a bad change can be reverted.

The header's opening comment lists what the keyboard layer does: panel, pause, glow detail, swarm and row choice, value edits, saving and loading, the synchrony graph, help, sound, pictures and presets. ask_for_files describes the held keys that become file_requests as S, L, the number keys, F12 and F9. The frame serves S, L and the presets before handle_keyboard. Randomising and mutating a swarm probably go through the same request path as presets, since they replace the loaded parameters. So I route R and X through ask_for_files as well, rather than acting on them in handle_keyboard, and the documented key list has to include them.

Undo and redo, plus the paused single frame, probably belong in handle_keyboard. They need the existing KEY_REPEAT_FRAMES spacing so that a held key does not step or undo every frame. I still need to check the file_requests definitions and the frame loop for the new request kinds. A test should confirm that holding R produces one request per repeat interval, and that undo after a mutation restores the earlier values.